Rendering a file with more than two channels drops everything past the second: only the first two channels reach the plug-in. A multichannel file should reach the processor on an input bus as wide as the file, as a host track of that width would deliver it, so the render hears what the plug-in hears there.

Right now PassInput promises one or two channels. FileInput clamps its channel count with std::min (2, reader->channelCount()). It also always clears channels 0 and 1, even when it has only one channel. The built-in source likewise clears both channels. The processor's input bus takes its width from channelCount(), through setPlayConfigDetails in configure. So a four- or six-channel file is silently cut down to stereo, and the engine never sums the other channels the way it would on a host track of that width.

I'll change the contract: channelCount() is the file's own count (still 1 for a built-in source), and read() fills exactly the first channelCount() channels of a buffer that has at least that many. FileInput drops the clamp and clears only its own channels past `got`. The built-in source stops touching channel 1, since its bus is mono. I'd rather do this than downmix in the reader, because the processor does its own summing.

The render buffer must now be allocated at least as wide as the input. Output is still 2 channels, so that allocation needs a look. Tests should check that a multichannel file yields that channel count, that each channel lands in its own buffer channel, and that the tail past the end is silent on every channel.